Listing CUPS printers only goes by the process-wide variant, so a caller cannot ask for library or tool behaviour directly. The whole status path should be able to take an explicit variant, so objects keep their own mode whatever the global setting is.

Right now cups_get_printers walks the CUPS destinations, hands each to the callback until one returns 0, frees them, and then reads zeltrak::variant() at the end. It returns the destination count under Tool and 0 otherwise. StatusMonitor::getPrinters calls it through a filter that carries its own variant, so the global read inside the listing has to go. Otherwise a caller that asks for Library in a Tool process would get Tool's count back.

I'm keeping the C-linkage cups_get_printers(callback, user) exactly as it is for existing callers. It will simply forward zeltrak::variant() to a new overload inside the zeltrak namespace that takes a Variant. I'm adding an overload instead of changing the old signature so the exported entry point stays stable. The header comment should say that the two-argument form reads the process variant. The -2 return for a null callback happens before any variant logic, so both forms behave the same there. A test should set the global variant to one value, then call the explicit overload with the other and check that the return follows the argument: the count for Tool, 0 for Library.